When `convert` is run on a SWF without an explicit output name, the GIF it writes is named by appending ".gif" to the whole input name, so "loops.swf" becomes "loops.swf.gif". That doubled extension is awkward, and users have to rename every file afterwards. The default output should replace the input's extension instead, so that "loops.swf" produces "loops.gif". The tests that check which default file is produced should expect the new names.

Today, when no output path is given, the default is built by appending ".gif" to the full input name. The scripted tests rely on that: ScriptedMoviesPlayToTheirLoopOrForTheDuration expects "loops.swf.gif" and "drifts.swf.gif", and ClickOrKeyTakesAMoviePastItsStartScreen opens "start.swf.gif". I want the default to swap the extension, so the code that derives the default name, probably in the command's argument handling, needs to strip the input's extension before adding ".gif". Only the final extension should go. A dot inside a directory name must not be treated as one, and an input with no extension should simply get ".gif" added. Those cases are worth their own small tests if none exist yet.

In this test file, only the expected names change. Every case keeps the same arguments, page counts and stderr text, because the rendering behaviour is not meant to change. The movie cases keep checking 5, 3, 100, 15 and 7 pages against "loops.gif" and "drifts.gif". The start-screen case still expects 10 pages and the same pixel checks, now read from "start.gif". The tests pin down the exact default file name. If conversion ever fell back to writing the old name, Gif() would fail to find the file rather than passing quietly. Any docs or help text that mention the default name probably need updating as well.